A pause only takes effect at the next block. Stops on a steadily sounding channel are already made inside the audio that has been handed out but not yet heard, so they sound at once. A pause cannot be handled the same way. The frames it would ramp out have already been read from the source, so the channel would resume past them and skip audio. Pauses should also take effect at once when possible, with the ramp made in the queued audio and playback resuming at the frame right after the ramp.

The frame ring between decoder and mixer works like this today. Once the consumer reads frames, `read_` advances, and `space()` counts everything behind the reader as free. The producer may then overwrite it straight away. After a late pause ramps out in queued frames, the channel's `pos` already sits past them, and nothing can be re-read. That is why `applyHalt` only makes stops late. To resume after the ramp, the source has to step back by the frames mixed after it, and some of those frames may have come from the ring rather than the head.

My plan is to give `FrameRing` an optional `keepBehind`. The capacity then rounds up to a power of two covering `minFrames + keepBehind`, so read-ahead room is not lost. `space()` measures against a floor of `keep_` frames behind the reader. I clamp that floor at zero so the start of the stream does not underflow. On the consumer side, `behind_` tracks how many frames back are still intact. It grows with each read up to `keep_`. `skipTo` resets it to zero, because jumped-over frames were never read and may be stale. `unread` moves the reader back and shrinks `behind_`, and `canUnread` lets the caller check first. I keep `behind_` non-atomic because only the consumer touches it. The channel sizes the kept span to its contribution capacity, since that is the longest span a late pause can look back over.

Elsewhere, the channel needs step-back helpers that split the frames between head and ring, and the mixer needs a per-frame record of which source frame it played so it can verify a clean contiguous run. A test should mix a pause both ways, the reference and the late one, resume afterwards, and match the output. It should also check that a resume after a skip is refused to step back.